Script paths such as DS.Fields[0].AsInteger, which reach through several host-class properties and methods starting from a plain variable or parameter, are slow. Every step runs through the property helper's context, and assigning to such a path takes the general designator walk. Reading and writing these chains should be faster. The results, the Boolean coercion and the instance checks must stay exactly as they are today.

Today TfsPropertyHelper exposes GetValue and SetValue for reading and writing. Both work on the helper's stored context, its instance and name, and reach the registered callbacks. GetValue then turns a Boolean property into true or false with an inline check: not empty or null, and not equal to 0. A chain designator that wants to hand each step its object directly has no way to do that. So I'm adding GetOn and SetOn. They call FDirectGet and FDirectSet on checkedInstance(self, FClassRef, false) and leave the helper's context untouched. I'm also adding DirectlyReadable and DirectlyWritable predicates. A published property, or one with no direct accessor or no get/set handler, is not eligible, nor is a read-only one for writing, and the designator falls back to the general walk.

Wrapping OnGetValue itself would still go through the context, so it doesn't help here. To keep both paths consistent, I'm moving the Boolean coercion into a private typed/truthOf pair that GetValue and GetOn both use. Tests should check that a Boolean property read either way gives the same truth value (0, empty and null become false). Assignment through a read-only or published last step should still take the general walk, and a bad instance should be rejected the same way it is now.